Several windows and panels each carry their own copy of the same language-change handling: they catch the language-change event and refresh their texts. The duplication invites drift and makes every new window repeat it. The wanted outcome is one shared way for a widget to refresh its texts when the language changes, with identical behaviour.

Right now TFormAbout overrides changeEvent. On QEvent::LanguageChange it calls SetLang, then passes the event to QDialog::changeEvent. The profile bar, settings section, encoder panel, options form, command-line form and tools-info form all have the same override, differing only in which base class gets the call. I want a single helper in the UI kit instead: the widget names a callback once in its constructor, and the helper runs it on every language change. That is FollowLanguage(this, lambda calling SetLang), placed in a new LanguageChange header. I choose this over a shared base class because these widgets already derive from different bases (QDialog, QWidget, TCollapsiblePanel), and a mixin would fight that hierarchy. The helper most likely watches the widget's events from outside, through an event filter or similar, so the base changeEvent still runs untouched.

In the About form I register right after the first SetLang call, so the texts are set once at construction and again on each change. The changeEvent declaration in the header has to go too, and the QEvent include may then be unused. A test should send a LanguageChange to the dialog and check that the window title and the donation link text follow the new strings. It should also check that a second change refreshes them again.